Commands that print a lot and then exit can lose their last output. OpenSSH sends the exit status as soon as the program ends, while output held back by the window is still on its way. A caller that reads events until the exit status therefore stops before it has every byte. The exit status or signal should come after all output and before end of file. Separately, with g++ 12, requests that carry a string (pty terminal type, exec command, subsystem name) can reach libssh corrupted. They must arrive intact.

Right now the libssh callbacks send control events straight into the queue. on_eof, on_close, on_exit_status and on_exit_signal each call push_control. push_control already holds back end of file, exit status and close while data is held back (the deferred vector). That keeps them behind bytes we have taken in. It does nothing for bytes the server has not yet sent because the window was full. OpenSSH sends exit-status as soon as the process dies. So a reader of next() can see ExitStatus, stop, and never read the tail of stdout.

My fix is to treat exit status and exit signal as "program ended" and end of file or close as "output ended". I'll add program_ended and end_of_output to ChannelState, with an exit_events vector and an output_ended flag. If output has already ended, program_ended forwards straight to push_control. Otherwise it queues the event. end_of_output sets the flag, flushes the queued exit events in arrival order, then pushes its own event. The resulting order is Data, then ExitStatus or ExitSignal, then Eof, with Closed last. That matches what the header comment now promises.

I could also reorder events in next_event, or reuse the existing deferred vector. Both would mix this rule with the held-back-data logic. Keeping the rule at the callback layer is smaller and lets push_control stay as it is.

The edge cases:
- Exit status after EOF goes out at once.
- Close without EOF still flushes the queued exit events before Closed.
- When both Eof and Closed arrive, the second end_of_output finds an empty queue.
- When both a status and a signal come in, they keep their order.

on_exit_status still sets exit_status immediately. I still need to check whether wait_exit relies only on that field, or on a wake from changed, now that the event itself is delayed.

The second problem is in until_done. It takes a callable by value into a coroutine frame, and the pty, exec and subsystem lambdas capture a std::string. g++ 12 copies such closures into the frame bytewise, so the string inside can end up pointing at the old storage. I'll replace the closures with a plain data type, Request: a kind plus text, columns and rows. An issue() switch maps each kind to its libssh call. Because the header has to name it, Request is forward-declared in detail, and a private Channel::run(detail::Request) does the strand hop. Request must therefore be defined in detail, outside the anonymous namespace. The public request_* methods, window_change, send_eof and close all become thin wrappers that return run(...).

While I'm here, I'll follow the same defensive style used in the other files. I'll build each inner coroutine into a local before handing it to on_strand, and store the result of a co_await in a named bool rather than testing it inside an if. These are probably other g++ 12 coroutine quirks; I'm applying the pattern consistently rather than claiming each one is a known failure. The Connection side appears to get a similar OpenRequest treatment, which I should keep in line with this.

Tests should pin down several things:
- A server that sends exit-status before EOF, with data still pending: every Data event comes before ExitStatus, and ExitStatus comes before Eof.
- Exit status arriving after EOF is delivered.
- Close with no EOF still produces the exit event before Closed.
- Exec and pty requests with strings longer than the small-string buffer reach the server unchanged when built with g++ 12.